The library still exports a function that rewrites the whole update-cache file from an in-memory cache, but the real writers are the update and check caches, which write the file themselves. Now only the tests use it, to lay down a cache file before a scenario. That keeps an unused entry point in the product, and several doc comments describe other code "as `guardar_cache` does". The wanted outcome is that the product no longer offers this whole-file writer, while the tests can still write a cache file exactly as before. The comments should then explain themselves without pointing at it.

Today `guardar_cache(carpeta, cache)` lives next to `reemplazar_fichero` and simply calls `reemplazar_fichero(ruta_cache(carpeta), escribir_cache(cache))`, ignoring errors. Its header declaration is also the reference point for other docs. The comment on the `EscrituraCache` overload of `reemplazar_fichero` says it works "as `guardar_cache` does". `CacheDeActualizacion::anotar` says errors are ignored "as for `guardar_cache`". `CacheDeComprobacion` says it reads and writes what `cargar_cache` and `guardar_cache` do, and that its `guardar` works as `guardar_cache` does. Every call I need to touch is in tests: the comparison fixtures, the interruption test, the update tests, the update-cache and check-cache tests, and the `GuardarCache` suite. I should still search the project to confirm nothing in production calls it.

I plan to move the function into a test support header, `soporte/guardar_cache.hpp`, in the `pruebas` namespace, and call it as `pruebas::guardar_cache` everywhere. I could keep the library function and tag it test-only, but then the API stays public and the docs keep leaning on it. I could also inline the two calls at each test site, but that spreads `ruta_cache` plus `escribir_cache` plus `reemplazar_fichero` over a dozen places. A small shared helper keeps each call site a one-line swap.

The helper has to behave the same, because several tests depend on that behaviour. `SinCarpetaBinNoCreaNadaNiFalla` expects nothing to be created when `bin` is missing. `UnDestinoQueNoSePuedeEscribirSeIgnora` expects a directory at the cache path to be left alone without an error. `UnEnlaceEnElNombreDeLaCacheNoSeSigue` uses it as one of the writers that must not follow a link. `UnaFechaPorEncimaDe64BitsSeEscribeIgual` expects byte-identical output. So the helper should go through the library's `reemplazar_fichero` and `escribir_cache`, not through some hand-rolled `std::ofstream`. Otherwise those tests stop testing the library's writing path.

Each affected test file needs the new include, and the doc comments need rewording. The `reemplazar_fichero` overload just describes what it does. `anotar` says every write error is ignored. `CacheDeComprobacion` refers to `escribir_cache`'s text for what it writes and to `cargar_cache` for what it reads. The `GuardarCache` suite keeps its names and now probably checks that `escribir_cache` plus `reemplazar_fichero` give the compact form and a round trip through `cargar_cache`. The existing assertions should pass unchanged, which is what shows the move kept the behaviour.